The colour matrix and tone table code reads every image setting straight out of the raw settings dictionary by key. The core engine then reads several of the same keys again on its own, such as the maintain-whites flag and the expose-to-the-right amount, the latter twice. Which keys matter to the core, their defaults, and how "absent" differs from "zero" are spread over two places and can drift apart. I want the core's settings read once, in one place, into typed values. Matrix and LUT results must stay exactly as they are today.

Right now populateFloatLUTAndMatrix keeps imageParameters as a Dictionary and pulls each value on demand. It calls number(img, Key::…) for the knee stops, temperature, tint, saturation, hue, EV, contrast, brightness, fill light and highlights, and boolFor for UseAsShotWB and MaintainWhites. Some values are used as optionals. The knee needs both ends present, and the white-balance branch tests temperature or tint for presence. Others fall back through value_or: saturation to 1, everything else to 0. CoreTiledEngine::recompute parses the same settings dictionary itself for ettrAdjust (computing ettrMul twice), toneCurveAdjust, CameraProfile, SceneReferred, ToneMethod and MaintainWhites. So the knowledge of the core's keys lives in two files and is repeated within one.

I'll add a CoreParameters struct beside RawCombineParameters and SharpeningParameters in the step-parameters header, built by a static from(Dictionary), the same pattern those already use. The knee stops, temperature, tint and the tone curve amount stay std::optional<float>, because the matrix code and the engine have to tell "absent" apart from zero. The rest become plain floats and bools with the defaults the call sites use today. The camera profile becomes a shared_ptr<DngCameraProfile> through objectAs, so the source file needs the DngCameraProfile header and the header a forward declaration. ComputeMatrixAndLUT then stores a CoreParameters, and setImageParameters takes one. I'll keep the member name imageParameters so the changes inside populateFloatLUTAndMatrix stay small: read fields instead of looking up keys. Camera parameters stay a Dictionary, since they come from elsewhere and the baseline-exposure lookup still uses number() on them.

I could have kept a Dictionary in ComputeMatrixAndLUT and added a parse step inside it. That would leave the engine still parsing its own half, though, and the core's settings want one reader. The edge case I have to keep is how number() behaves. A key that is present but not a number counts as absent. Inside from() I'll use a small lambda that does s.get(key) and then toFloat(), which returns nullopt for a non-number, rather than floatFor with a default. A default would turn a stray string into zero and make a zero temperature look present. The tone curve amount keeps the same semantics as the engine code it replaces: set when the key exists, reset otherwise. Defaults must match exactly. Saturation defaults to 1, ToneMethod to 0, ettrAdjust to 0, and the flags to false.

Other code that has to change: recompute builds p once, passes it to setImageParameters, and takes ettrMul, toneCurve, cameraProfile, processAsOutputReferred, rollOff_.on and clipWhites from it. That also drops the duplicated ettrMul line. The matrix test harness should wrap its Dictionary with CoreParameters::from so the existing expectations check that behaviour did not change. Any other caller of setImageParameters probably needs the same wrap, and I should search for one.

The new test should check four things. An empty dictionary gives absent knee, temperature and tone curve, saturation 1 and exposure 0. A knee-low of 0.0 counts as present and equal to zero. A temperature given as a string counts as absent. A non-default saturation, ToneMethod 1 and SceneReferred true come through as given.